The quit-signal handling that lets the window close cleanly works only on Linux. There it turns SIGTERM, SIGINT and SIGHUP into a call on the user-interface thread, so the picture store does not outlive the program. A Windows build has nothing like it. Ending the session, or pressing Ctrl+C or Ctrl+Break, or closing the console window should end the program through the window's close handling there as well. The Linux behaviour should stay as it is.

Today CQuitSignals is built on POSIX pieces. It holds a socket pair in m_arrFds, and a QSocketNotifier watches the read end. A signal handler writes one byte to the pair, and OnSignalByte runs on the event loop and calls m_fnQuit. IsActive reports whether the notifier exists. Socket pairs and sigaction have no real counterpart on Windows. There the system announces these events through a console control handler that runs on a thread of its own. Keeping the socket-pair members in the header would tie the header to POSIX. Wrapping them in #ifdef blocks would make the class hard to read. So I keep the public interface (the constructor taking fnQuit, IsActive) and hide the system part behind a forward-declared CListener held in a unique_ptr. It goes in one .cpp per system, QuitSignalsPosix.cpp and QuitSignalsWindows.cpp. OnQuitRequest becomes a private member that forwards to m_fnQuit, and the listener hands its events to it.

The header then no longer needs QSocketNotifier, and Q_OBJECT can go because the class declares no slots or signals of its own. The build files still need to pick the right source for each platform, and I should check that nothing else relies on the class's meta-object. A Windows test should raise CTRL_BREAK_EVENT and expect exactly one call on the event loop, with the program still running afterwards. When no console takes the event, as under wine with output going to a pipe, the test should be skipped. The existing POSIX test stays for Linux.